The keyboard tests check name typing twice. The player-keys test checks that every key reads as itself while a name is typed, and the layout test checks the US and German letters key by key. The gamepad tests already type names through the whole name entry, so these narrow copies are redundant. Each thing should be tested in one place, so the suites stay focused and easy to maintain.

The player-keys test file has a case, WhileANameIsTypedEveryKeyReadsAsItself. It switches keyboard_typing on, presses A and J, and checks that each reads as its own code even though J is bound to A's action. It then switches typing off and checks that J goes back to reporting A. The gamepad tests drive the name entry end to end and cover the same behaviour, so I drop this case. I also reword the file's header comment so it no longer promises name typing and instead points to tests/gamepad. The binding test for a bound key, a key bound away, and a default key stays as it is.

The layout file changes along the same lines. The US and German tables and their checks go, because those layouts are typed through the full name entry. I keep French only, since it is the one that swaps A/Q and Z/W and puts M beside L. I make it self-contained, and I add a few non-letter keys, the e-acute on 2 and a parenthesis on minus, so that one test still shows a key falling back to the game's table. I need to confirm that the gamepad tests really do set keyboard_typing and cover the German swap before I delete anything here.